In the browser build, switching the game between windowed and full screen, or closing the game while it is in full screen, goes wrong. The page restores the canvas when the browser leaves full screen, and it reads the game window's data to do that, but the window can already be gone by then. A mode change should keep the canvas and only toggle full screen. Closing from full screen should let the page finish restoring the canvas first.

Today a mode change in OpenGraphics always calls CloseGraphics and builds a new window, and DestroyWindow tears the window down straight away. In the browser there is only one canvas. Throwing away the window and its GL context just to go in or out of full screen is pointless there. It also races the page's fullscreenchange handler, which restores the canvas using the window's data. So I am adding two platform hooks. ModeChangeKeepsWindow returns true on the web and false on the desktop. When it is true and the size is unchanged, OpenGraphics resets the draw state, toggles SDL_WINDOW_FULLSCREEN_DESKTOP according to depth, and restarts the pacer. PrepareWindowClose runs first in DestroyWindow; the desktop version does nothing.

On the web, PrepareWindowClose returns at once if the window is null or not in full screen. Otherwise it records whether the document has already left full screen. It then adds its own fullscreenchange listener, and since the page's listener was added earlier, mine runs after it. Next it asks SDL to leave full screen and polls with emscripten_sleep in 16 ms steps, for up to 1000 ms, until the flag is set. The cap matters because the event might never fire and close must not hang. emscripten_sleep needs Asyncify, which I should check is enabled in the build. A test should cover three things: toggling full screen keeps the same window, closing from full screen leaves a restored canvas, and the wait ends even when no event arrives.